With "Best Match First" turned on, a copied text is still looked up the old way: the lookup stops as soon as 100 cards are shown. The option then only orders and cuts those first 100. So a line like "goblin, counterspell" on a catalogue with 150 goblins lists 100 goblins and never reaches Counterspell. With the option on, a clipboard lookup should read the whole text and list the 100 cards that match it best out of everything it finds. Typed lookups, lookups with the option off, and the time and length bounds on copied text should behave as they do now.

Today `LookUp` cleans the text, walks it comma by comma and calls `MatchTokenIn` on each token. Every matching pattern ends in `TestPattern`. For a clipboard lookup, `TestPattern` asks the matcher for at most `ShownCardsTable::kClipboardLimit - run.stats.cardsAdded` names and hands them straight to the sink, so the lookup fills up and stops after 100 cards. Whatever comes later in the text is never reached. The dialog copies `matchLevel` and `userFilter` into `Options()` but nothing about Best Match First, so the lookup cannot know the option is on.

The fix is to let a best-match clipboard lookup find everything, score each found card against the whole copied text, keep the best 100, and give the sink only those at the end. I am adding a `bestMatch` flag to `LookupOptions` and having the dialog set it from `m_options.BestMatch()`. In `LookUp`, when the lookup is from the clipboard, the option is on and cards are prepared, I build a `MatchScorer` for the text and a `BestCandidates` sized to the catalogue and capped at 100. Both are local optionals, and `Run` only carries pointers to them. When `run.best` is set, `TestPattern` asks for unlimited matches and passes them to a new `OfferToBest` instead of the sink. After the token loop, the kept cards go to the sink in the order they were found. `stoppedAtLimit` then means that more than 100 were found.

I considered the route the code already suggests: lift the limit, let the sink take everything, and score afterwards the way the value report's ordering does. That would push possibly most of a large catalogue into the grid before cutting it back. Keeping a bounded set of candidates during the lookup means the sink only ever sees at most 100 cards. It also lets me score each card exactly once: `FirstSight` skips cards already seen from an earlier pattern, and for equal scores the first card found stays.

For the text to score, I am adding `FoldedName` to the matcher, which returns the name bytes it has just read. The card records lie far apart in memory, so reading their names would be slower. A single pattern such as "goblin" can return a very large list, and scoring it all could overrun the processor budget. `OfferToBest` therefore reads the clock once every 64 found cards, in addition to the existing check every 8 patterns. When time runs out it sets `stop` and `outOfTime` just as `OutOfTime` does. Cards kept up to that point are still handed to the sink.

Edge cases: the `known` map must keep working, and `TestPattern` still returns whether the pattern found anything, so the rest-cutting logic is unchanged. A text that finds only one card lists it without setting `stoppedAtLimit`. A typed lookup ignores the option entirely, because `run.best` stays null and its limit stays `SIZE_MAX`. The doc comments for `LookUp` and `stoppedAtLimit` need updating. The benchmark should turn the option on for its scoring runs, because that is now where the scoring cost lands.

The tests should cover a few cases. "goblin, counterspell" copied without the option gives 100 cards, no Counterspell, and stopped set. With the option on it gives 100 cards including Counterspell. Joining the words with "and" instead of a comma gives the same. "counterspell" alone gives one card, not stopped. Typed, it gives all 151. `cardsAdded` should equal what is listed. Scores should rank Counterspell and one-digit goblins above two-digit ones, so Goblin 98 stays while Goblin 99 and Goblin 100 drop, and the order shown should be the order found. The spent-budget test should run with the option both off and on, and still list nothing from the clipboard.